The MD5 helpers carry a complete hand-written implementation: the block buffer, the four state words and a per-block transform are all exposed in the header. That is a lot of code to maintain and get right, when Qt already provides MD5 hashing. The digest functions should keep their current results and calling interface, but rely on the library's hashing instead of our own rounds.

Right now Md5Context holds a 64-byte buffer, a count of bytes waiting in it, and the A–D state array. Md5Init resets and then loads the standard initial state. Md5Update fills the buffer and calls Md5Transform on each full block, and Md5Final pads and produces the digest. All of that duplicates QCryptographicHash. I'll give the context a QCryptographicHash member set to Md5 and remove the buffer, state and Md5Transform. That's a cleaner route than keeping the public transform as a thin wrapper, because the rounds have nothing left to operate on.

I keep lengthLo, lengthHi and count, so callers that read the length still work. count now means the size of the last incomplete 64-byte block, which gets the same 0–63 range from the length instead of from a buffer. Md5Reset has to reset the hash object as well. Md5Final has to read the result, copy the 16 bytes into Md5Digest and reset. RotateLeft32 stays declared, and its remaining users still need a look. Any caller of Md5Transform needs a look too. Tests should pin the RFC 1321 vectors, including the empty string. They should also check that output is identical whether data is fed in one Md5Update or split at odd boundaries, that lengthLo and count stay correct, and that the hex output is upper-case.